The PDF window's printing tests leave two behaviours unpinned. First, closing the window while the sheets for the fronts are still being made must not send anything to the printer. That includes a job cancelled at once, because nobody will be there to put the stack back. Second, Ctrl+P should print whatever comes next: the fronts, then the backs once the stack is back. Both need tests against the private print server. The helper that answers a question box also has to be shared, because a program-level restart test now needs it too.

Today the fixture has a protected static AnswerNextQuestion. It starts a 20 ms poll for the active modal QMessageBox, clicks the button whose text matches, and fails the test and rejects the box when no button matches. The restart test in BacksPendingAtQuitArePrintedAfterARestart also needs the question's wording. For that it runs a second timer, peek, every 5 ms to copy the box text into asked, and deletes that timer after the document opens. That is two pollers racing over the same box. A new program-level test of quit and restart has to answer the same questions ("Выйти", "Позже", "Напечатать обороты") and read the text as well.

So I am moving the helper into a header of its own that both test files include. It gets an optional pointer that receives the box's text at the moment the helper answers it. The restart test then drops peek and passes &asked. The text is taken from the very box being answered, which is more exact than a side poller that might catch an earlier or later box. I could have left a copy in each fixture, but the two copies would drift, and the program-level test is not a WindowPrinting subclass anyway.

The first new test covers a window closed while the fronts' sheets are being made. I open a large document, OpenPdf(400), so the sheet-making lasts long enough to close into. I click printFronts and close at once, keeping MillisecondsToClose under ClosingBound. Checking "nothing queued" is not enough, because a job sent and then cancelled would pass that check while still showing up at the printer. So the count comes from lpstat -W all -o for the queue, which lists done and cancelled jobs too. I count the newline-terminated lines into a file in the private CUPS folder, take the count before and after, and expect it unchanged. Between the two counts I wait 3 seconds, which gives a thread that wrongly kept going time to finish the sheets and send them. A fixed wait is crude, but an absence cannot be waited for any other way. If the current code lets the worker finish and then cancels the job, this test will fail, and the closing path in PrintSection probably needs to stop the sheet-making before anything is submitted. That still needs a look.

The second test presses Ctrl+P twice on an eight-page document on alpha. The window has to be active first, so I call activateWindow and qWaitForWindowActive, or the shortcut may never arrive. After each press I wait for runEnded with JobWait and expect success. Each run should print two pages, the first run the fronts and the second the backs. At the end backsPending must be false. Whether Ctrl+P is bound yet to "the next step" in PdfWindow still needs checking, and it probably has to be added.

This goes with the keyboard work in PrintSection: access keys on the buttons and check boxes, and no focus for the message scroll area, which only holds words to read.

The edge cases I care about are these. A close that comes before the worker hands anything to CUPS must leave the count untouched. A second Ctrl+P must not print the fronts again. The captured text must come from the box that was actually answered. An unknown button must still fail loudly rather than hang.